Saving a record while a list is still filling in slices handles the list badly. The form throws the fill away and starts it again, so progress is lost. Edits that land mid-fill also disturb which rows are shown. If another copy changes a row's order values between slices, the row can be listed twice. Rows read but not yet shown can appear in the views without being announced.

A save during a running fill should update just that row in place. The fill should carry on. Every row should be listed exactly once, and the views should only hear about rows they actually show.

Today the fill's continuation state sits loose inside `ModelBaris::Isi`. It holds the `Lanjutan`, a `TitikLanjut` with the last order values and the `dibaca` rowids, the raw bytes of the last order values in `kunciAkhir`, the `dariSel` flag and `rowidIrisan`. Helpers `awalKunci`, `samaAkhir`, `ambil`, `catatAkhir` and `catatDariSel` work on that state. It only remembers rowids among rows equal to the last one in the order values. It rests on the stated assumption that a save does not change a row's order values. So when another copy moves an already listed row forward past where the fill stands, the next statement reads it again and the list shows it twice.

The form side makes this worse. `FormDaftar::perbaruiBaris` refuses the single-row path whenever `model->mengisi()` is true, so any save during a fill calls `isiUlang`. Even outside that path, `hapusBaris` and `gantiBaris` report rows using `rowCount()` and then set `jumlahTampil_ = blok_.jumlah()`. That silently makes visible every row read but not yet announced.

I'll pull the cursor logic out into a `KursorIsi` in its own header. It will own the `Lanjutan`, the resume point and the rowids taken, and its `lanjutkan()` will build the next statement. Its `ambil` will return whether a row is new. A row it already knows is skipped and not read into the block. This is how a row listed before, whose order value another copy changed, stays single. The cursor also needs two calls the model can make on a save. `tandai(rowid)` marks a row we just inserted ourselves, so the fill won't list it again. `lepas(rowid)` handles a row whose new place lies past every row read, so the fill lists it there itself. I could have kept patching the loose fields in `Isi`, but the rules about which rowids count as taken are now shared between the slice loop and the edit path. One object keeps them in one place and makes them testable.

In `langkah`, a skipped row must not end a slice. Otherwise the next statement would start from a row that was never listed. So I track `lewat` and suspend the time and count limits while the last row was a skip. A slice therefore always ends on a row it listed, or on a search's undecided or stopped row. Searches keep their old handling for undecided and stopped rows. For those, `ambil` is called with listing off.

On the model side, `hapusBaris` bounds against `blok_.jumlah()`. It sends begin/end remove only when the row is below `jumlahTampil_`, then decrements that count. Insertion moves into `sisipkan`, which announces only when `ke <= jumlahTampil_`. `gantiBaris` gains an optional rowid and resets `isi_->nomor` to the block size, so the fill's numbering continues correctly. `tambahKosong` calls `umumkan()` first, so blank rows go after everything already read. The announcement interval gets an override, `lamaUmumkan_`, probably so tests can hold rows back.

The form then has to compare against the fill's filters, parameters and `tandaIsi_` while filling, and pass the rowid. If the chosen record is not shown yet, it remembers it to select when it arrives. It also skips the totals, which the fill's end will compute. The tests should fill a list in one slice and then in slices of five. Between slices they should edit a row's order value from another connection, and save a row through the form. For each fill kind, with and without an index, the final keys must match the one-piece fill with no duplicates. Row counts seen by the views must never run ahead of what was announced.